Today responseData and responseJSON hand the body to their rules as a single buffer, although the body is collected in pieces. Large responses are probably joined into one block and then copied or parsed again. Both handlers should read the body in its pieces: one copy for data, a parse in place for JSON. Results, errors and the empty-status behaviour must stay the same.

Right now responseData and responseJSON both go through the generic response template, using dataResponseSerializer() and jsonResponseSerializer(options). That path calls serializeResponse with *body, the delegate's shared body. Since the serializers' rules take an optional Data, the body is probably joined into one buffer first. After that the data rule copies it again and the JSON rule parses the joined copy. I'll add Request overloads of serializeResponseData and serializeResponseJSON that take a CollectedBody and use readPieces. The data rule reserves body.size() and appends each piece. The JSON rule calls JSONObjectWithPieces. I'll also add a private serialize template on DataRequest that takes such a body rule. I'm not changing the serializer protocol, because caller-supplied serializers still expect one buffer, and the generic response path stays for them.

The checks keep their order. An error comes first. The 204/205 empty-body statuses then succeed with empty data or a null value. A missing body fails with inputDataNil for data; a missing or zero-length body fails with inputDataNilOrZeroLength for JSON. Once serializeResponseData is overloaded, &Request::serializeResponseData in the download serializer becomes ambiguous, so it needs a lambda. Tests should cover a multi-piece body whose data result equals the concatenation, JSON whose tokens straddle piece boundaries, invalid JSON, empty-status and error cases, and a custom serializer that still sees the whole buffer.